The shell, sound-player and dialog-handler services each hand-write the same override-or-fallback global: a raw pointer, a function-local static default, and a setter that returns the previous one. Consolidate this into one shared mechanism so the services behave identically and new ones don't copy-paste it.

Right now Shell() keeps a file-scope gShell pointer and a function-local static ProcessShell fallback. It returns the override if one is set, otherwise the fallback. SetShell swaps the pointer and returns the old value so a test can restore it. SoundPlayer/SetSoundPlayer with ProcessSoundPlayer and DialogHandler/SetDialogHandler with QtDialogs repeat that pattern line for line. Three copies can drift apart, so I want a single template, TServiceSlot<Interface, Default>, in a new platform/core/ServiceSlot.h.

Its Current() and Replace() must keep today's semantics exactly. The default is built lazily on the first call to the accessor, even when an override is installed first. Passing nullptr restores the default. Replace returns the prior override, not the default. The public functions keep their signatures, so callers don't change. Each translation unit uses its own Slot alias in an anonymous namespace, and different template arguments give separate statics. A test should check that the default is returned initially, that an override wins, and that restoring via the returned pointer works.